The WebView2 runtime lookup and startup code carries its own copies of common Windows plumbing. It has its own registry reading, environment-variable lookup, executable-path lookup, COM reference counting for the options object, and hand-formatted HRESULT messages. The shared Windows layer already does these jobs, or should. The copies have drifted: edge cases such as over-long paths or set-but-empty variables are handled differently in each place. I want this code to rely on the project's shared Windows helpers. The runtime lookup and its error messages should behave as they do now, and there should be one place to fix each of these behaviours.

Today `registry_location` opens the client-state key with `RegOpenKeyExW`, then calls `RegGetValueW` twice: once for the size and once for the data. It trims at the first NUL and closes the key by hand. `exe_dir` runs its own buffer loop around `GetModuleFileNameW`, and `environment_variable` sizes its own buffer around `GetEnvironmentVariableW`. `EnvironmentOptions` writes out `QueryInterface`, `AddRef` and `Release` with its own atomic count. Both failure paths in `create_environment` build "error 0x%08x" inline. Each of these duplicates something that exists elsewhere in the project in a slightly different shape. The registry helpers currently sit in `platform_windows`. The text header has shared `environment_variable` and `own_executable_path`. `Callback` in the COM header holds its own copy of the IUnknown code.

I want each concern to live in one place and this file to call into it. I'll move `open_key`, `query_value` and friends into `tovrin::win` so both the service's startup check and the runtime finder can use them. Environment and process queries go into a process header. HRESULT formatting becomes `win::hresult_text`, which must print exactly "error 0x{:08x}" so the messages "the web view runtime refused to start (…)" and "failed to start (…)" read as before. For COM, I'll pull the IUnknown part of `Callback` into a `ComObject<I, Derived>` base. `Release` deletes through `static_cast<Derived*>`, which lets each derived class keep a private destructor and befriend the base. I prefer that over a virtual destructor, since nothing else needs one. `EnvironmentOptions` and `Callback` both derive from it. While I'm in `Callback`, `Invoke` will return what the function returns instead of always answering `S_OK`. That changes behaviour for any handler whose function returns a failure, so its callers probably need a look.

The registry read has one subtlety. `RegGetValueW` with `RRF_RT_REG_SZ` restricted the read to a plain string. `query_value` reads whatever type is there, so I check `type != REG_SZ` explicitly before handing the bytes to `base::registry_text`. Without that check, a `REG_EXPAND_SZ` or `REG_MULTI_SZ` under the location name might be decoded as a path. The old code also returned nothing for an empty value. I need to confirm that `registry_text` either does the same or that `find_runtime` treats an empty location as absent.

The environment variable is the other trap. The local version returned nothing when the size was 1 or less, so a set-but-empty `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` counted as unset. The shared one returns an empty string when the variable exists but is empty. At the call site I'll keep the old meaning by ignoring an empty result, and add a comment so nobody tidies it away.

For the executable path, the shared helper gives up and returns empty once the buffer reaches 32768 characters. The local loop grew without bound. An empty path makes `exe_dir` produce an empty directory, which is what a zero return already did, so the next-to-the-exe probe just finds nothing. The `start_failure.hpp` include also needs to point at its new location under `portable`. The service's `check_listed` and `enabled` switch to `win::open_key` and `win::query_value`, keeping their `ERROR_FILE_NOT_FOUND` means-enabled logic.

Tests should pin down several things:
- `registry_location` answers nothing for a non-`REG_SZ` value and returns the text without a trailing NUL for a normal one.
- An empty override variable leaves `override_folder` unset.
- `hresult_text(E_FAIL)` reads "error 0x80004005".
- A `Callback` whose function returns a failure HRESULT passes it through `Invoke`.
- A `ComObject`-derived object is destroyed exactly once when its last reference is released, and answers `E_NOINTERFACE` for foreign IIDs.